The part search settings (whether it runs, its time limit and its seed) are lost between runs. They should be stored beside the main settings, whose stored text form must not change. A damaged or partial stored value should leave the affected settings at their current values.

Today PartSearchSettings is a plain struct holding enabled, timeLimitSeconds (default 10.0), seed (default 1) and maxRounds (default 0). It has no text form, so nothing can save it. Settings already stores itself as colon-separated fields through toText and readText. Adding these fields to Settings is the obvious route, but the header comment says its stored form stays as it is. So I give this struct its own "enabled:seconds:seed" string, in the same colon style, to be saved next to it. I leave maxRounds out of the stored text. Whatever saves and loads settings still needs a look, so it can also write and read this string.

Reading has to be forgiving. It takes up to three fields in order. A field that is missing or not a number keeps its value, and so does a time limit outside 0 to 86400 seconds. For enabled, only 0 or 1 should count, so "2" leaves it unchanged. The seed is unsigned 32-bit, so 4000000000 must parse correctly and -1 must be refused. Writing should give "0:10:1" for the defaults and keep 0.25 exact. A test should pin down the round trip, the rejected fields, a short string like "0:1e9", and an empty string that leaves every value unchanged.